Tests that count a frame's allocations to prove steady-state drawing is allocation-free also pick up SDL's software renderer rasterising its queued commands during EndDrawing, using its own scratch memory. They need a way to leave that SDL work out of the count.

Right now EndDrawing makes SDL run the commands it queued during the frame in up to three places. The read-back in CaptureFrame does it through SDL_RenderReadPixels. The first showing flushes and then maps the window. The present does it every frame. Under the software renderer, that is where SDL rasterises, and it allocates scratch memory of its own. An allocation-counting test therefore can't tell our own allocations apart from SDL's.

I'll add Platform_SetPresentHooks(before, after), which stores two function pointers, and wrap each of those three calls with them. A null pointer means nothing is called. This leaves the tests in charge of how they pause counting, and the hooks run on the frame's thread.

SDL also allocates a command the first time a frame queues more quads than any frame before it. The draw layer's open path probably deals with that separately by reserving them up front, so the hooks only need to cover the runs themselves.

A test should install hooks that pause and resume the counter, draw several frames, and expect zero counted allocations.